When the tool checks a swap journal or backup against the image's own file set, it needs to tell whether two path strings name the same host file. One of them is a resolved name and the other is the user's spelling. On Windows, the backslash and forward-slash spellings of one path should count as the same file. A name carrying a backup suffix should never count as its original.

The journal checks compare names against the image's own set, such as /vm/s1.vmdk. The resolved name of a file and the name the user typed may differ in separator style, so a plain string comparison could reject a journal that is genuine. On Windows "C:\vm\s1.vmdk" and "C:/vm/s1.vmdk" are one file. On Unix a backslash is an ordinary character, so there they must stay different. I want a single host-aware comparison, same_host_path. It should follow the host the way the split-and-resolve code already does, rather than each caller normalising separators on its own.

The test belongs beside the existing host-path cases. It should pin four things. The mixed-separator pair is equal exactly when kWindows. Identical names are equal. s1 and s2 differ. A name with the _DEL suffix is not equal to its base, which guards against a prefix match. Whether Windows should also ignore case still needs a look, so I leave case out of the test.